The sources no longer follow one consistent layout. In the LIRC sample code, switch cases put the label, statement and break on a single line, and an if/else-if/else chain keeps each branch on its own condition line. Elsewhere there are one-line function bodies, over-long lines and includes out of order. This makes reviews noisy and lets every later edit reformat its neighbours. The wanted outcome is that the whole tree, this file included, matches the project's formatter style exactly, with no change in behaviour, so that a formatting check can run cleanly and later diffs show only real edits.

This file holds the mode2 sample helpers: DecodeMode2Sample maps LIRC_MODE2 of a raw word to a Mode2Kind, EncodeMode2Sample clamps the value to LIRC_VALUE_MASK and builds the word with the matching LIRC macro, or falls back to LIRC_MODE2_MASK | v for kUnknown. Mode2CaptureAssembler::Feed dispatches on the decoded kind, and Frequency decides which capture a carrier belongs to. Functionally all of this is fine. The problem is only layout. Several switch cases are packed onto one line each, such as "case LIRC_MODE2_SPACE: sample.kind = Mode2Kind::kSpace; break;". Frequency is written as three lines, each an if or else branch with its statement on the same line.

The cause is that this code is written in a compact style. The formatter the rest of the project is being brought to does not allow short case labels or short if statements on a single line. Running it over the tree reformats these spots, and I want that result in place for every file at once so that one pass settles the layout. The same pass touches the test for these samples. There the file's own header moves to the top of the includes, a long constructor call is wrapped, and the sample tables are realigned or split one element per line. It also touches the wave view widget, where one-line setters are expanded and an include is moved into sorted order, and the two clamp-to-int32 helpers in the IR code, which are rewrapped.

I am choosing to accept the formatter's output wholesale rather than hand-tune these sections or fence them off with format-off markers. Keeping the compact case tables would be a little denser to read. But exceptions would have to be kept up by hand, and they would undermine a check that is meant to be mechanical. Expanding each case to label, statement and break on separate lines is plain. The Frequency chain, with each branch body on its own indented line, keeps the comment above it accurate and is still easy to follow.

The risk to watch is a change in meaning slipping in during the reshuffle. In DecodeMode2Sample every case still ends in break, and default still yields kUnknown. In EncodeMode2Sample each case still returns directly, and kUnknown still breaks out to the mask fallback after the switch. In Feed the pulse, space, frequency and unknown cases keep their single statement and break. The timeout and overflow cases are already multi-line and stay as they are. In Frequency the order of tests must stay the same: open_ first, then held_ together with held_capture_.Carrier == 0, then next_carrier_. The chain has no braces, so I need the else-if and the else to attach to the right branches once they are split across lines.

Nothing outside these files needs to change for correctness. The include reordering in the test only moves device/lirc_samples.h to the top of the includes. I should still confirm that nothing relied on the earlier order. The project's build probably also wants a formatting check added, so that this state holds from now on. How that is wired still needs a look.

For tests, no new behaviour needs pinning. The existing mode2 tests already cover what matters. EncodeAndDecodeEveryKind covers round-tripping every kind, including unknown high bytes. AssemblesCapturesByTheLearnersRules covers carrier attribution before, inside and after a capture. Those tests must pass unchanged in substance, and the formatter run over the tree should report no further differences.